The window-sizing tests in this file don't match what the project's formatter produces. Several assertions wait on a multi-line lambda inside `EXPECT_TRUE(WaitUntil(...))` and then stream a failure message right after the closing `}))`, all on one line. The formatter lays these out differently, so every formatting check or reformat run flags or rewrites this file and adds noise to unrelated reviews. I want these statements laid out the way the formatter expects, with no change to what the tests check or to the messages they print on failure.

The maximise/restore test and the grip/edge resize test each use the same pattern several times. `EXPECT_TRUE(WaitUntil([&] { ... }))` takes a lambda spread over several lines that reads `WindowRect(main_)` and compares it to an expected rectangle. The closing `}))` is then followed on the same line by a streamed message, such as "maximised to ", "restored to ", "the grip left the window at ", "not the smallest size: " and "the edge left the window at ", each followed by `Describe(WindowRect(main_))` and sometimes more. The short single-line `WaitUntil([&] { return ShapeFits(main_); })` assertions are already laid out differently, and I'll leave them alone.

This isn't about line length alone. Some of these lines, like the "restored to " one, are short. The cause is probably how the formatter handles a `<<` chain that follows an argument ending a multi-line lambda: it breaks after the first string literal and indents the rest of the chain as a continuation. I don't want to hand-tune these lines or pull the lambdas out into named locals just to dodge the rule. That would change the structure of tests that read well now. Adding format-off markers would spread exceptions around the file. Taking the formatter's layout for these five statements is the least intrusive fix and keeps the file stable under future runs.

So the layout changes and nothing else. Each message keeps the same literal text and the same `Describe(...)` operands in the same order, so a failure prints exactly what it printed before. The lambda bodies, the `EqualRect` comparisons, the `kSmallest` checks, the `DragBy` calls and the closing `SetWindowPos` all stay as they are. I should check the other `TEST_F` bodies in this file for the same `})) <<` pattern, since any I miss will be flagged on the next run. It's probably worth running the formatter over the whole file rather than only these hunks.

No new test is needed because behaviour doesn't change. The checks are that the file compiles, that the existing WindowSizing tests pass as before, and that running the formatter over the file afterwards leaves it unchanged.